The private ivar descriptors of our Objective-C style classes, such as String's backing text, currently live on the public class declarations. Any client can reach them. Implementation details should stay out of the public headers, so clients see only the real API and internals can change freely.

Today NSString's implementation reaches its backing text through String::_text, both in textOf and in the class registration's ivar call. That means the descriptor is declared on String in the public header, beside the real messages like stringWithUTF8String_. The same pattern holds elsewhere: AlertAction::_title, Composer::_subject and so on. My plan is to move each descriptor into a separate internals header per class. Here that means a StringInternals namespace/struct. This file then includes NSStringInternals.hpp and refers to StringInternals::_text in both places. I prefer this to a private section with friend declarations, because a friend list would still expose names in the public header and would couple it to implementation files.

The other implementation files and tests that touch these internals need the matching includes too, for example the autorelease pool internals. A few headers also move under Rendering. For this file, behaviour should not change: text of an uninitialised string still reads as empty. The existing string tests should still pass, and a compile check should confirm the public header no longer declares _text.